Inside the 16-bit Lee butterfly, Lee16, every vector variable and lambda parameter is declared through a local alias `T` for `__m128i`. A reader has to look back to the top of the function to learn that these are SSE 128-bit integer vectors. In a routine full of intrinsics, spelling the type out says plainly what each value is. The function should read with its real vector type throughout. Its arithmetic, rounding constants and outputs for both passes must stay exactly as they are.

Lee16 starts with `using T = __m128i;`. It then uses T for the add, sub and half lambdas, for the constants a, s, b, c, e0/e1, d, F/f and q, for the mutable g, h, O0 and O1, and later for O3, O2 and E0 through E3. The alias saves a few characters, but it gives the type a name that means nothing. Every other SSE helper in the file, such as RoundMul16 and the function's own parameter types `const __m128i (&p)[8]` and `__m128i (&y)[8]`, is written with `__m128i`. So the body uses a different name for its values than the signature does.

I will drop the alias and write `__m128i` everywhere T appears. Another option is to move the alias up to file scope and use it throughout. That would spread the same opaque name further and would not match the signatures already written with the intrinsic type. Using `auto` for the locals would hide the type completely, which defeats the point. Writing the type out is the plainest choice.

Nothing else changes. The lambdas keep the same intrinsics: `_mm_add_epi16`, `_mm_sub_epi16`, and `_mm_srai_epi16` by 1. Every RoundMul16 template argument stays the same, for example 23170/15, 21407/14, 17734/15, 16705/14, 19705/14, 20995/13 and 29490/15. The `if constexpr` split on `LeePass::kFirst` is untouched. The line declaring E0 through E3 gets longer, and I should check that it still fits the project's formatting limit. Otherwise this is purely textual, and since T was an exact alias, the compiled code is the same.

No new test is needed for a type-spelling change. The existing comparison tests, which run level 4 against level 3 at both depths and also against the reference class at 10 bits, already pin down the output. In the test file I am also pulling the repeated class-list construction into a helper, ClassesFor, shared by Compare::Run and the mixed-roads test, so both build the same classes. Those tests should still pass unchanged. On processors without level 4 they are skipped.